A command script can draw a sketch for an operation, but it has no way to keep that sketch. The drawing stays open in the host, and a scripted run cannot save it as a drawing document or export it as SVG or DXF. I want a script verb that takes one or more file names and saves the open sketch to each of them. The file's extension picks the format: .rdd, .svg or .dxf. The drawing should then close, leaving the part in front again. This lets batch runs produce their sketches without anyone at the host.

Today RunLine in CommandScript handles verbs such as the view save. That one calls SaveView and turns any HostError into a Refuse with a message. Nothing acts on a Drawing2D document that a sketch has left open. A sketch drawn without a file name stays open as the active document. A script therefore cannot persist it, and later commands run against the drawing instead of the part. I am adding a "drawing" verb that takes file names. With fewer than two words it throws a ScriptError, since that is a mistake in the script. Host failures are caught and refused as "the drawing was not saved", the same way the view verb does it.

The work goes in a file-local helper, SaveActiveDrawing. It takes the active host document and insists that it is a Drawing2D and not HiddenDocument(). Otherwise it raises E_INVALIDARG_ with "no sketch is open", so a stray call never saves the library's hidden scratch document. For each path I lowercase the extension by hand, so ".RDD" works too. A ".rdd" path goes to doc->SaveAs. Any other path goes to ExportDrawing on DrawingOf(*doc), so unknown extensions fall to the exporter, which probably rejects them. I also considered a separate verb for each format. One verb that takes several files is simpler and saves the same sketch in one pass. After saving I close the document, then make the first visible Part or Assembly active again, the way closing a drawing window would. If no such document exists, the active document is left to the host.

A test should pin down several things. A script that draws a sketch and then saves it to an .svg and an .rdd should produce both files. Afterwards the part should be the active document. A missing file list should be a script error, and running the verb with no sketch open should be a refusal, not an abort. The new platform headers need to be included.